When a recording's file does not state its sampling rate, the command line tells the user which rate it assumed, and nothing more. The `diagnose` command then prints its fault-family verdicts with nothing saying they depend on that guess. The `report` command writes a PDF whose verdicts look just as certain. A wrong rate moves every line, so a "strong" verdict made at an assumed rate is not checked at all. Whenever verdicts were made at an assumed rate, both commands should warn on stderr, after the output, using the same wording the workbench uses for that caveat.

Today `noteRate` returns nothing. It writes one of two notes to `err`. The first comes when the file states no rate and a default was taken; it gives the assumed rate and suggests `--rate`. The second comes when a `--rate` overrides a different stated rate. `runForSpectrum` calls it and throws the distinction away. So `diagnoseCommand` prints its tab-separated verdict lines to `out` without knowing they rest on a guessed rate. `reportCommand` writes the PDF and reports success.

I make `noteRate` return true exactly in the "not stated, assumed" branch and false everywhere else. That includes the early return for non-recordings and the override case, because a rate the user gave is not assumed. `runForSpectrum` gets an optional `bool*` out-parameter defaulting to null, so its other callers stay untouched. A pointer rather than a changed return type keeps the `std::optional<Spectrum>` contract and its "empty with the message written" meaning intact.

The caveat text should be shared, not retyped. The workbench panel and the report's diagnosis lines now use `kRateAssumedCaveat` from the evidence header. A small `noteVerdictsOnAssumedRate` helper prefixes it with the file's message prefix, like the other per-file notes. In `diagnoseCommand` I print the caveat after the verdict loop and flush `out` first. When stdout and stderr share a terminal, the warning then lands below the verdicts it qualifies, not interleaved above them. I print it even when `rankEvidence` returns nothing. The early `noteRate` message already appeared, and a trailing caveat on no lines is harmless.

For `reportCommand` the document already knows, through `doc.rateAssumed()`. I warn only after the PDF was written successfully, and only when `doc.evidence()` is non-empty. With no verdicts there is nothing for the caveat to qualify, and on a write failure the error is what matters. The PDF itself probably carries the caveat through the report's diagnosis lines. The workbench test expects `r.diagnosis[1].text` to equal the caveat and no lines to be marked strong. So the CLI needs no extra work for the page itself.

A CLI test should run `diagnose` on a .mat file without a stated rate and check three things. The verdict lines still come out. stderr ends with the prefixed caveat. No caveat appears when `--rate` is given, whether it matches or differs from a stated rate. A similar check for `report` should confirm the caveat appears only when evidence exists and the write succeeds. It is also worth confirming that the existing "принята … (задайте её: --rate)" note is unchanged, so scripts matching it keep working.